When the record file is deleted or replaced while a recording is running, for example by another program or a clean-up job, the recorder keeps writing rows into a file that can no longer be opened. The user later finds the file missing or belonging to someone else, and all that data is gone without any warning. Recording should stop right after the row that follows the loss. It should say plainly that the file was deleted or was replaced by another file, and it must leave any replacement file untouched.

Today the fake disk in this test can only stall, sync slowly, or run out of space: a row containing "cut" writes half and marks the disk full. Nothing in the test simulates the file disappearing under the recorder. The RecordFile side is getting a check after each successful append. It compares the file at the path, by device and inode, against what was opened. A missing path is reported as "Recording stopped: %1 was deleted", and a different inode as "Recording stopped: %1 was replaced by another file". I need the test to drive both cases through the same injected write path that the other disk failures use.

The simplest trigger matches the "cut" pattern. When a row contains "delete" or "replace", the fake write first writes the row normally, then removes the file at the recording path. For "replace" it also creates a fresh file there with a known line. Doing this after the write models the real ordering, where the row lands in the orphaned inode and the post-append check catches it. For that the fake needs the path, so I'm adding a field to the fake and setting it in slowOrFullDisk right after the temp path is made.

The two new rows use input "r1\ndelete\nr3\n" and "r1\nreplace\nr3\n". For the delete row, the expected file contents are the "(unreadable)" marker, since nothing is left at the path. For the replace row, the file must still hold exactly "another program's file\n", which shows the recorder didn't write r3 or anything else into the newcomer. Both rows also check that the exact message names the path.